When a ZrX11Display is closed and another is opened later, the new connection can end up sending Render requests with a stale extension opcode. This breaks text drawing or triggers X errors. Opening a display after closing an earlier one must work reliably.

Today the ZrX11Display constructor stores the display and screen, works out the scale from the screen DPI, and opens an Xft font right away. Xft registers its own close hook on the display, and it probably pulls Render in lazily. When the display closes, the hooks run newest first. Xft's hook frees its glyph sets through Render. If Render registered after Xft, its hook has already run and dropped its per-display record, and those frees rebuild that record for a display that is going away. A later connection allocated at the same address then finds the old record and uses the old extension opcode.

The fix is about order. I make Render register its close hook before Xft by calling XRenderQueryExtension first in the constructor, ahead of the DPI calculation and XftFontOpen. I ignore the event and error bases; only the side effect matters. A comment in the code explains why the call exists, so nobody removes it as unused. If the extension is missing, the call still returns harmlessly. A test should open a display, draw text, close it, open another, and draw again without X errors.